Help → "Search for help on" only finds the HTML manual when it sits next to the executable and shares its base name. Installed layouts that put the manual in a separate documentation location make the command report that the help file is missing. Help should open the manual wherever the install layout places it.

Today `SearchforHelpOn1Click` takes `QCoreApplication::applicationFilePath()`, builds the manual path itself from the executable's directory plus its complete base name with an ".html" suffix, and warns with the path if `QFileInfo(manual).isFile()` fails. That hard-codes one layout, so a packaged install whose docs live elsewhere always gets the "ヘルプファイルが見つかりません" warning. I could add more fallbacks inline here, but the install-layout rules belong with the other layout knowledge in settings, so I will call a helper, `manualPathFor`, from "settings/InstallLayout.h" and pass it the executable path.

The existence check and the warning stay as they are, so a truly missing manual still shows the path that was tried. The helper probably needs to keep returning the exe-adjacent path for a portable or build-tree layout. A test should pin down `manualPathFor` for both the side-by-side case and an installed case, including how the base name is derived when the executable name contains dots.